The SQL front end keeps all its headers in one flat directory, where parsing pieces, semantic analysis and engine-side helpers sit side by side. The tree should be split into parse, analysis and engine subdirectories so each layer's role is clear from the path. Every include must still resolve after the split.

This file is the compile driver. It pulls stmt_tree, stored_trees, tree_copy, view_definition and view_merge straight from sql/front, and when HB_WITH_SQL_BACK is defined it also pulls statement_prescan, alongside du/record_operations and sql/back/opt_driver. Those headers are moving. Stored trees, view definition and view merge go to analysis. The statement tree and tree copy go to parse. Statement prescan goes to engine. If these includes stay as they are, the file stops compiling. I only repoint the paths and sort them alphabetically within their group. The HB_WITH_SQL_BACK guard and its non-front includes stay where they are.

Forwarding headers left at the old locations would avoid touching every user. I would rather update the include paths directly, as the neighbouring files do, so the old flat paths do not linger. compile_context and similar headers appear to stay at the top level. I still need to check any remaining flat includes against the new layout. A test should build with and without HB_WITH_SQL_BACK, because the guarded include only compiles in the first case.